A screen reader speaks the player strip's seek slider as a bare count of milliseconds and its volume slider as a bare number. It should say the playing position as "time of duration" and the volume as a percentage. It should also stop announcing every step while the track plays on its own.

Today refreshTime() sets the seek slider's value on every tick unless the slider is down, and puts "position of duration" into its accessible description. The screen reader still reads the value itself as milliseconds, and the volume slider gets no text at all. The test pins this down through accessibleDescription(). I want the slider's spoken value to carry the text. A description only sits beside the number; a "valuetext" attribute replaces it. So the strip sets a value text whenever either slider's value changes. It also sets it in refreshTime() from the dragged value while the slider is down, and from m_position otherwise. Position updates go through a quiet setter, so playback does not announce each step.

In the test, I swap the description check for valueText() on the seek slider, which expects the time label's text with " / " turned into " of ". I add a check that the volume slider reads as the number plus '%'. The edge case is an empty title: the value text is then empty, which leaves the bare number.